Detection misreads some common files. A Chinese UTF-8 novel with a single damaged byte, or with its last character cut short, is taken for GBK, and the whole book comes out garbled. A UTF-16 text without line feeds, whose zero bytes come from characters such as 一 and the ideographic space, can get the wrong byte order. Counting the bytes that are no character in GBK or UTF-8 goes one character at a time, which is slow on large books. Detection should get these cases right. The counts should stay exactly what decoding reports, with the same first offset.

Today DetectEncoding accepts UTF-8 only when IsUtf8 passes on the whole file. One bad byte anywhere, or a truncated final character, makes it fall through to the GB18030, Big5 and GBK tests, and GBK is the default. For UTF-16 without line feeds, Utf16ByZeros looks at which side the zero bytes stand on. It wants at least four on one side and at most one sixteenth as many on the other. That assumption is wrong for Chinese: U+4E00 and U+3000 put their zero on the low byte, the opposite side from ASCII. A short line such as 第一章　一二三 can then pick the wrong order, or none at all.

For UTF-16 I will stop reading the zero side and read the units instead. I count, in both byte orders, the units that look like prose: printable ASCII, CJK and full-width punctuation, general punctuation from U+2010 to U+2027, and the common Chinese characters. The common characters go into a new unicode bitset in CommonSets, filled where the GBK and Big5 sets are built. Read in the wrong order, such text becomes rare characters, unassigned code points or surrogates. I require at least 8 prose units and four times as many as the other order, like the Big5 test, and scan only the first 4 MiB.

For UTF-8 I add a tolerant check after the UTF-16 step and before the GB18030 test, in both DetectEncoding overloads. It compares ill-formed sequences with well-formed three- and four-byte characters and allows one bad sequence per 100 such characters. Two-byte characters must not count, because GBK shifted by one byte reads as a run of them ("第第第" as U+06B5 and so on). GBK, Big5 and UTF-16 read as UTF-8 give more bad sequences than long characters, so a GBK file with a few real UTF-8 characters still stays GBK. To keep this cheap I tally a MiB at a time. A stretch that passes IsUtf8 only needs its bytes of 0xE0 and above counted, which I vectorise with SSE2. Other stretches are stepped through with WellFormedAt and CharLength, exactly as Decode escapes them. Each stretch is extended over up to three continuation bytes so no sequence crosses a boundary. The check stops after the first MiB where the ratio fails, so a file in another encoding is rejected early.

The same tally gives FindUndecodable for UTF-8 its count and first offset, replacing the per-character loop. For GBK, code page 936 with its user-defined areas defines every lead/trail pair. A bad byte is therefore a lead byte followed by something that is no trail byte (counted with it when that byte is 0x40 or above, alone otherwise), a lead byte at the end, or a 0x80 or 0xFF that is no trail. Whether a byte starts a character follows from runs of lead bytes and their parity, so I can compute it with bit masks over 64-byte blocks. The carried state is whether the last byte was a lead and whether it started a character. The tail goes through a zero-padded block, so a final lead byte reports as bad. Because this relies on the table, I check once at run time that every pair decodes, and otherwise fall back to the existing path.

Large texts are split in two halves on two threads. The second half starts after the first non-lead byte at or past the middle, which is always a character start. If the thread cannot be created, one pass does the work. Non-SSE2 builds keep the old path for GBK.

Tests should pin down that fast counts equal Decode's undecodable and firstUndecodable for GBK and UTF-8. That means random byte mixes that make lead runs cross blocks and end on a lead, plus large damaged texts near the split, in a unit test and in the fuzzer. The detection table needs UTF-8 with a bad byte, UTF-8 cut at the end, GBK with a few UTF-8 characters, and UTF-16 LE and BE text without line feeds.